Calls into mod scripts do not reliably make room for their arguments. Some push paths check the stack themselves, others push onto whatever frame they find, and a caller's frame may already be full. I want every mod function call to make room for its arguments inside the protected call, with an error that names what needed the room. A frame too full even for the function should fail cleanly with "the script stack is full" and leave nothing to pop. Restoring the budget of an outer call that was never armed should also stop re-reading the clock.

Today call_mod_function checks room_on_stack(L, 1) itself before calling protected_call, and fails with "memory error: the script stack is full". That only covers the function slot. The arguments are left to each push_args: some push paths ask for room themselves, like push_native_args with "hook arguments", and others probably push without asking, so a caller that left its frame full can overrun it. I want the whole room question answered in one place. So protected_call does the one-slot check before entering the protected frame and returns a distinct status when it fails, with nothing pushed. After pushing the function, the protected body checks the frame for the slots the push asked for. Only when the frame is short does it call luaL_checkstack, so a failure becomes an ordinary run error naming the request, for example "stack overflow (the arguments)". The fast check matters because nearly every call already has room.

In call_mod_function I pass PushRoom{push_args.slots(), push_args.what()} and drop the local check. call_failure maps the new status to the same "script stack is full" message, so that text does not change. The cleanup pops zero slots for that status, since nothing was pushed. Popping one, as for an error value, would eat the caller's own value. push_native_args and its callers need to report their slots and labels instead of checking on their own.

Separately, CallAccount's destructor calls track_clock whenever it restores the outer budget. The clock is only read while a call is armed, and arming tracks it afresh, so tracking for an unarmed outer call is wasted work. It should happen only when armed_.

Tests should cover four things: a push that asks for too much room fails with the named overflow, arguments fit on a frame that was left full, a frame with no room for the function leaves the stack untouched, and repeated failures leave no nested-call count or stack growth behind.